Journey building links transit legs at a switch only by comparing numbers (calling, called, category, hop counter and the like). So two calls with the same numbers at the same moment are left ambiguous and unlinked, even when their IAMs carry a global call reference, correlation id or call reference that tells them apart. The builder should link legs by such a key where one decides it. The summary should also say how many links were made that way.

Today a Sighting keeps the calling, called, original-called and redirecting numbers, the category and the hop counter from its IAM. Legs arriving at a switch are matched against legs leaving it on those facts, and ties are counted in ambiguousLinks. Identical decoy calls therefore stay unlinked. I'll add an exactKey string to Sighting: "g", "c" or "r" followed by the value. noteIam fills it with the global call reference if there is one, otherwise a numeric correlation id, otherwise a call reference, and leaves it empty when the IAM has none of these. The builder needs FieldRefs for those three fields alongside the existing ones, and JourneyReport gets an exactLinks counter for the summary line.

A key decides a link only when exactly one leaving leg within the transit window carries it, and no other arriving leg claims that same leaving leg. A switch may replace the call reference with its own, so a mismatched key proves nothing, and matching falls back to the numbers. The test generator's keyed decoys carry distinct correlation ids through Y. They should come out as whole journeys, and the plain decoys should stay ambiguous.